The text-expectation tables in the value, subset and set-navigation tests have grown near-duplicate rows that exercise the same formatting more than once. Trim each table to one representative row per distinct behaviour, so the suites are easier to read and maintain while still pinning the cases that matter.

In ValueTest.Texts, expectValueTexts takes ROW entries that pair a builder call on the value with the exact MDX text it should produce. Several rows probably test the same formatting path as a neighbour. TakeMin with a single member and TakeMax with a pair both format an aggregate over S. TakeLinRegR2 with a nullptr appears twice, and only the self-referential form, the one under the comment about reading its own half-written text, is unusual. Add(5) and TakeEquality(-7) are both simple binary expressions on T. TakeCount sits in the same aggregate family as MIN and MAX. I keep the Properties quoting case, MIN, COVARIANCEN, the self-referential LINREGR2 and the equality, and I drop the rest.

I am pruning rows, not reworking the tables into parameterized tests, because the helper already keeps each case to one line. The subset and set-navigation tables get the same pruning. The kept strings must stay exactly as they are, including their odd spacing. Before deleting a row I still need to check that its path, such as the COUNT IncludeEmpty flag or the MAX pair formatting, is covered somewhere else or is not worth keeping.